The test that checks a ZMK run brings its analyzer up and names it in the protocol header ends itself with a fixed stop-after count. That makes it timing-dependent on the machine's load. The run should be ended the way an operator ends it, once the program has reached its waiting state, so the test is deterministic.

Right now TheRunBringsItsAnalyzerUpAndNamesItInTheProtocolHeader starts the Runner with "--stop-after" "5" and then waits for the exit code, the empty stderr and the "COM2: ZMK-5 инициализирован" opening line. A fixed stop tied to time means that on a loaded machine the run can end before the modem thread has got far. Other suites in this change move off real-time scaling for the same reason. What the test needs is an observable event. The protocol file Prot/12345678/Prot.htm gets "Жду звонка" once the modem thread waits for calls. So I wait for that text and then send SIGTERM, as an operator would.

Another test file already has a local waitForText that polls with usleep. I move it into the shared test header as test::waitForText, built on waitReal, and leave a using-declaration in the old spot. The test asserts the wait succeeded before signalling, so a timeout fails clearly instead of hanging. Exit code 0 after SIGTERM stays expected.